A script Library has no way to reach the OnlineAccess object of the asset it serves. Script code needs to get one from its Library and should see a single object for that asset on repeated requests, not a new one each time. The test context must also load and register OnlineAccess and OnlineGroup so this can be exercised.

Today the Library natives include LibraryCallNative and the system-menu icon calls, but nothing hands back online access. I plan to add a native, GetOnlineAccess, bound to "$OnlineAccess@Library::GetOnlineAccess()". When spec_ is set, it defers to GSOOnlineAccess::PushForAsset with the context and spec_->GetKUID(). Keying on the asset's KUID means the OnlineAccess side decides whether an object already exists for that asset. The Library does not hold its own copy. When spec_ is null it pushes nothing, the same way AddIcon returns early without a spec, so script probably reads null. I still need to confirm how the runtime treats a native that returns nothing.

The context fixture has to register the GSOOnlineAccess and GSOOnlineGroup natives, find their classes, and load "OnlineGroup" and "OnlineAccess" ahead of "Library" in kContextSources. The test's Probe script fetches the Library for content 3 twice and calls GetOnlineAccess on each. It returns 0 for null, 1 for the same object and 2 for different objects, and the test expects 1. That pins down both that a value comes back and that one asset gives one OnlineAccess object.